The task list's right-click menu has Add Files and Add Folder, but it offers no way to save the list as it stands. Users want to save the list from that menu too, trims included, so they can load it again later. The entry should only be usable when the list has rows.

Right now makeTaskMenu builds "ppmTask" with Open and Preview, then Add Files and Add Folder, then Remove and Clear. Each entry calls a std::function from TaskMenuHandlers. enableTaskMenu ties Open, Preview and Remove to a selected row, and Clear only to the list having rows. A save action already exists on the toolbar as tbtnSaveList, so the menu needs a handler for it. I add a saveList member to TaskMenuHandlers, next to addFolder, and the window probably wires it to the same slot the toolbar uses. That avoids writing a second save path.

I place "ppmSaveList" in the add group, right after Add Directory, with the text tasks::texts::MenuSaveList. It is enabled when rows > 0, the same as Clear, since saving an empty list has no point. The header comments need to match this. The tests should pin down the order of the menu texts and that Save List is disabled when the list is empty and enabled once one row has been added. They should also check that a saved list, trims included, reads back the same.